Writing a key into a secret works as a separate read and write today. If another writer changes the same secret in between, its change is silently lost, even on a versioned key/value mount, where the store could detect the clash. Writes on versioned mounts should retry on top of the newer version instead of overwriting it. A read that fails should still be reported before the command sits waiting on standard input.

Right now runWrite calls vault::GetSecret, starts from an empty secret when the path is not found, and returns any other failure as an error. It then takes the value either from args[2] or, when there are only two arguments, by reading standard input to the end. It sets the key with insert_or_assign and calls PostSecret with no basis. Between the read and the write, nothing ties the write to the version that was read, so a concurrent writer's entries vanish. The store client now offers UpdateSecret, which does the read, change and write-back, retries when the write is overtaken, and creates the secret when createMissing is true. I'll move the key change into a SecretChange lambda and pass true, because write, unlike delete, accepts a missing path.

The lambda can run more than once, up to three more times after an overtaken write, so it has to give the same result each time. That rules out reading stdin inside it on every call, because the second read would get nothing. I'll keep the value in an optional, read stdin only on the first call, and reuse the value on retries. Reading inside the lambda also means a refused read returns before stdin is touched. A readToEnd failure has to become a vault::Failure built from its message. Tests should cover an overtaken write retried on a versioned mount with a stdin value, a refused read not consuming stdin, and a missing path creating the secret.